Today, restarting a puzzle (N), setting every pencil mark (F), clearing every mark (C) or solving (K, O) wipes the whole undo history. One slip on such a key destroys the game with no way back, and it also throws away every earlier move. The own board's shuffle (X) and solve behave the same way. Each of these should be an ordinary undo step. One Ctrl+Z should bring back the clues, entries, solution and marks exactly as they were. Ctrl+Y should redo the command, and the steps before it should remain. Switching to the candidates with M may still start a new history.

Right now the history only knows about single cells. Game::recordCellChange stores a CellContents for one cell, before and after. On Ctrl+Z or Ctrl+Y, historyKeyReleased puts that back with restoreCellContents and repaints the cells it lists. Anything that touches the field as a whole has no way to be recorded as a cell step, so it resets the history. Even deriveWithBusyCursor calls history_.clear(), with a comment saying that a loaded board or a freshly typed own puzzle gets a new history. The current test locks this in: after N, F, C, M or K O, canUndo() is false and a further Ctrl+Z changes nothing.

The root cause is the granularity of the step. I could add a separate step kind for each wholesale command, but that would mean one bespoke undo path each for restart, fill, clear, shuffle and both solves. I would rather have the history compare whole positions. After a handled key or click in a game loop, recordMove() calls history_.record(state_) whenever the mode is not Idle. undo(state_) and redo(state_) restore the stored position and return the cells that differ, and showChangedCells repaints only those cells. Cell edits and wholesale commands then go through one path, and the header comment can describe a step as whatever a handled key or click changed in the position.

There is a subtlety with candidates. When state_.showCandidates is on, refreshCandidates recomputes them after an undo or redo, and that recomputed state must not become a fresh step. Otherwise redo would be lost straight away. So after showing the changed cells I call history_.rebase(state_), which takes the current state as the baseline without recording anything. The changed-cell list can also include indices whose grid, column or row is 0. Those are not real cells, so they are skipped when repainting, much as the old code skipped index 0.

M is different. It swaps the player's marks for the candidates, which is a change of view rather than a move, so it still starts a new history. Loading a board is also a true reset. With the clear gone from deriveWithBusyCursor, loadBoardDialog now returns a bool so its caller can probably clear the history only when a slot was actually loaded. A cancelled dialog must leave the history alone, just as it already leaves the count and the clock. The wrong-entry count and the clock are still never restored by undo.

There is a side effect in other tests. The ModifiedKeys timed-game test writes a mark straight into the state with setMark. Under whole-position recording, that write would probably be folded into the next recorded step. So the mark should be made the way a player makes it, by right-clicking the cell and typing 4, before the entry is made.

The new test should be parameterised over Restart, FillMarks, ClearMarks and Solve in a normal game, and ShuffleOwnBoard and SolveOwnBoard in the own board, which is entered with loadPuzzle and menuEvent(11). Each case first makes two steps: an entry plus a pencil mark, or two clues on the own board. It checks that the command really changed the Position. One Ctrl+Z must restore the Position exactly, along with givenCount on the own board and what is drawn in both cells. Ctrl+Y must bring back the post-command Position. After undoing the command again, two more undos must take off the earlier steps one by one, ending with a blanked cell and nothing left to undo. A separate test keeps M as the start of a new history.